castwarden-app has no manual page. Its only documentation on the command line is --help, plus --action NAME --help for each action. So `man castwarden-app` finds nothing, and the installed tree has nothing under share/man/man1. We want a castwarden-app(1) page built from the same help table that --help prints, so the two can never drift apart. It should carry a NAME line summing up what the program does, a SYNOPSIS, and every action with its parameters and shortcut. It must also render cleanly under groff, with no warnings and with options that can be copied as typed.

Right now the help is one table: helpSections() returns HelpSection values, each with a title, paragraphs and HelpTerm pairs. helpText() wraps that table for the terminal, and actionHelpText() uses parameterTerms() and shortcutLines() for a single action. None of these produces roff, and nothing says in one line what the program is, which a NAME section needs. So I'm adding a one-line summary constant next to programName and applicationName. I'm also adding a manualPage() function that walks the same helpSections(). I could write a separate hand-maintained .1 file instead, but it would drift from --help the first time an action gains a parameter. Generating the page from the table the header already calls shared keeps the two identical.

Mapping the sections is simple. The "Usage" section becomes SYNOPSIS. An untitled section becomes DESCRIPTION. Every other title is uppercased, and I write a small ASCII uppercaser so the result doesn't depend on locale. Each usage term begins with the program name, so I cut off that name plus one character and set the name in bold with the arguments after it. That only works if every usage term really starts with "castwarden-app " and nothing else, which I should check in helpSections(). In the "Actions" section I look each term up with findActionOrThrow and nest its parameterTerms and shortcutLines inside .RS/.RE, the same content `--action NAME --help` prints. The shortcut lines are trimmed because their terminal indentation would be noise in roff. The .TH line carries versionText(), and I add .nh and .ad l so that option names and paths are not hyphenated or stretched.

Escaping is what will trip up groff if I skip it. Backslashes become \e, and every hyphen becomes \- so that an option like --action renders as minus signs a reader can copy into a shell. Any text that starts with a period or apostrophe would be read as a request, so it gets a leading \&. Help text is multi-line, so I also guard the start of every line after an embedded newline. In tagged paragraphs I split a term's text on its own newlines and join the pieces with .br, which keeps the line breaks the help text chose instead of letting roff refill them.

Other pieces have to change along with this. The header needs a declaration for manualPage() and a note that the help table feeds both outputs. The build probably has to run the binary, or some generator, to write castwarden-app.1 and install it under share/man/man1, and that wiring still needs a look.

The packaging test should pin a few things. The installed tree must contain share/man/man1/castwarden-app.1. groff should report no warnings on the page, checked in the same table of per-file validators that covers the desktop entry and metainfo. Comparing the plain rendering against helpSections() with whitespace collapsed would catch any text the escaping loses or mangles, and it should also check that every action's parameters appear.